The Ursa Major astronomy notes attribute the name "オシリスの車" to Egypt. That attribution is doubtful. The list of cultures that see a cart in the Big Dipper should use a well-established example instead. The repeated section header text should also stay consistent with the other constellation records.

kUrsaMajorAstro lists cultures that see the Big Dipper as a vehicle: Egypt, Britain ("チャールズの荷車") and China ("帝車"). I can't stand behind the Egyptian "Osiris's cart" line. The German name "大きな車" (Großer Wagen) fits the same sentence and keeps the point about carts, so I'm swapping only that clause. The following lines that continue the sentence stay as they are.

I'm also replacing the literal header "　　代表的な星、星団、星雲" with rows::StarsHeader from catalogue/common_rows.h, the same way Lepus, Canis Major and Ursa Minor do. The thing to watch is that the Vulpecula-style records have a trailing space and use StarsHeaderBlank, while this one has no trailing space, so it must map to StarsHeader. The "　　　　　" row has a different width from the other records' spacer, so I'm leaving it literal rather than forcing it into rows::Spacer. A test should check that the rendered Ursa Major text is byte-identical except for the corrected clause.